While a run error lasts, the status bar warning shows the full failure text joined together. With a long message it takes over the bar and pushes the port, version and clock panels out of their usual places. The warning should instead be short: a heading and the failing sources, such as "Event log", in the current language, and it should sit where the spare panel is. The full failure text should stay available in the tooltip and in the message boxes.

Today UpdateStatus writes every active failure into the label, joined by " | ", and the label is added with stretch 1. So a long OS error such as "No space left on device" plus a path widens the warning and shoves the other panels around. I want the label to show the translated FailureHeading, then the source names, and to be elided to the panel width. The full failure lines already go to the tooltip. The source names need a Chinese mapping when Language is 1. Rather than adding a new panel, I find the bar's unused "StatusPanel2", take its maximum width, insert the warning at index 1 and hide the spare panel while a warning shows. If that panel is missing, I fall back to the old addWidget with stretch 1 and no fixed width.

The test has to change with this. The visible text should contain "Event log". The tooltip, not the text, should carry "No space left on device". Once the event log recovers while the data log still fails, neither the text nor the tooltip should mention the event log.